Discarding a file to Recently Deleted acts on the node the caller passes in. That snapshot can be stale. If the file was written, hydrated or evicted since the caller read it, the wrong contents may be kept, or local-only bytes may be lost. Separately, a double-click on restore can produce two nodes from one entry, and a restore can race a purge. Discard should follow the file's current state, and each entry should be handled once.

Today Discard decides everything from the db::Node it receives. That includes whether the file is local only (no GDriveID, or State is StateDirty) and which LocalBlob to keep. Nothing stops a hydration, upload or eviction of the same inode from running alongside it. Suppose a caller sees a synced file and the file is then written again. Discard would treat the file as safe in the cloud and keep the wrong bytes. The fix is to take the inode lock (InodeLock), which the hydrate, upload and evict paths probably already use. Under that lock I re-read the node with GetNodeByInode and work only from that copy. Reusing this lock, rather than adding a new one, serialises Discard with exactly the operations that move the contents. If the row is already gone, the lookup fails and Discard passes the error back, so a second Discard does nothing. The header comment should say this, and also that callers must not delete the row themselves.

RestoreDeleted and PurgeDeleted race in the same way on a Recently Deleted id. I will add a separate KeyedMutex, entryLocks_, keyed by the id, so that two restores, or a restore and a purge, cannot both act on one row. I keep it apart from cloudIDLocks_ because the key space is different. Tests should pin down two things. A Discard given a stale synced node must keep the newly written local bytes with the new size. A repeated Discard must return ErrNotFound and leave exactly one entry.